Keys currently carry a sub-sample peak offset (dx, dy), and keypoint positions fed to bundle adjustment include that offset plus a per-key sample spacing derived from the photo scale and octave. This refinement, and the focal-length untying that came with it, is being backed out. Keypoints should go back to plain sample positions, the same everywhere: in the detector, in the panorama's bundle adjustment, and in the command-line tool that adjusts synthetic mosaics and reports link errors against the known cameras. The tool must keep building and measure errors from the same positions the adjustment uses.

This tool builds a CBundleAdjustment from the engine's images and fills m_keypoints with Tiled_Panorama::KeyPositionsOf(engine->m_imageData[i], engine->m_images[i]->m_scale). After adjusting, it walks each link's matched keys. For each match it casts a ray from camera a through pa->x + pa->dx, pa->y + pa->dy and projects it into camera b. It compares the result with pb->x + pb->dx, pb->y + pb->dy to get the true reprojection error, then does the same with the estimated parameters through EstimatedRay and EstimatedPixel. The radial term a few lines further on already uses plain pb->x and pb->y, so the tool mixes refined and unrefined positions within one match.

The sub-sample offsets are going away entirely. OrientedKey and SIFT lose dx and dy, and KeyPositionsOf drops its scale parameter and returns {k->x, k->y} with no spacing. CPanorama::DoBundleAdjustment2 and the synthetic-mosaic test lose their spacing and coarseBias handling, and the bundle adjustment loses UntieFocalLengthsOnMisfit and its kSameZoom and kZoomMisfit thresholds. The tool has to follow: call KeyPositionsOf with the record only, and use pa->x, pa->y and pb->x, pb->y in pixelRay, the ex and ey truth error, EstimatedRay and the linkEst distance. Afterwards the truth error, the estimated error and the radial/octave binning all read one consistent position, the same one the adjustment itself sees. Any other place that reads dx or dy or passes a scale to KeyPositionsOf probably needs the same treatment, and I should search for them.

Tests should pin down that KeyPositionsOf returns exactly the sample coordinates for each key and an empty KeyPosition for a null entry. The synthetic mosaics, with only the plain nd(rng) Gaussian noise per coordinate, should still be recovered within the existing degree and focal tolerances.